In the test window harness, the question form learns the screen size from the test's own `driver` object. Once other display drivers can be selected, such as GNOME, X11, fixed or simulated, that object may not be the driver in force. The question form should measure the screen from whichever display driver is current, so it is sized correctly under every driver.

Right now `TWindowRun` builds the `TQuestionForm` with a lambda that captures `this`. The lambda reads HORZRES and VERTRES from `driver->GetDeviceCaps`. That ties the screen size to the harness's own driver member. The display code now chooses among Fixed, Gnome, Simulated and X11 drivers behind one current-driver notion. So the size the question form sees can drift from what the rest of the app actually uses. I'll have the lambda call `display::CurrentDisplayDriver()` on each call and ask that driver for both capabilities. It then no longer needs `this`. Because the current driver is read when the lambda runs, not when it is built, a driver swapped in after construction is picked up too.

The simulated driver's declarations now probably live in their own header, since its code is leaving DisplayDriver.cpp. So this file needs to include SimulatedDisplayDriver.h. I still need to check that the harness installs its `driver` as the current one, or the sizes will differ from before. A test should pin down that the question form's reported size matches the current driver's HORZRES and VERTRES.